Assigning a Variable from an element of its own container, as in `a = a[1]` or moving a table entry into the table variable itself, can read a value that has already been released. The result should be a correct copy or move of the element, with its type intact.

Right now Variable's copy and move assignment are defaulted, so they assign `value` and `type` member by member straight from `other`. When `other` sits inside the array or table that `this->value` owns, assigning `value` drops the old payload. That can destroy the container, and `other` with it. `other.type` then gets read from freed storage, and the Payload assignment itself may still be reading from its source while it tears down its own old contents. The fix is to grab what is needed while the container is still alive. I read `other.type` into a local, build a temporary Payload by copying or moving from `other.value`, then move that temporary into `value` and set `type` from the local. A self-assignment check handles `a = a`.

I prefer this to copying the whole Variable first because the move path stays cheap and noexcept is kept. A test should cover both paths. For copy, assign an array's only element, a string, back into the array variable and check both the type and the text. For move, move an array held under a table key into the table variable and check that it prints as "[1]".